The GPU instance tests are flaky under ThreadSanitizer on busy, slow machines. A wait that counts finished passes can return while the pass is still handing out its results, so the next call can find a block not yet delivered. Separately, fixed wait limits are too tight for sanitizer-slowed runs. Tests should wait until a pass has really delivered, and allow enough time that only a real hang fails.

In the snapshot test I currently wait until `rig->backend->itemsRun() >= 3`. That tells me the backend ran three items, not that each block's pass has finished and its read-back has landed in the snapshot. The engine counts a pass before it publishes that pass's results, so even polling `passes()` is not enough on its own. The shared helper `waitForPasses` fixes both problems. It waits for the pass count, then takes the engine's mutex once through `modelCacheSize`. The scheduler holds that mutex for the whole pass, so acquiring it waits out the rest of the pass. Each block has its own pass because a synchronous call waits for the block before it. Waiting for three passes therefore means no read-back is still on its way to either snapshot. The `copyStateAfter` checks for steps 3 and 2 can then be trusted.

The stuck-GPU test passes an explicit five-second limit to `waitFor`. Under a sanitizer on a loaded machine that can expire before the wait really ends. The default limit is now a 60-second hang guard, so I drop the override and rely on the default. A limit only costs time when the test is failing anyway, so a long one is harmless here. The `advancedMs > 30000` check still pins down that the wait did not end before its limit.